The group and connector calls, such as CreateGroup, CreateGroupTMRTemporaryKey, AddConnector and GetMorvaIdsFromConnectors, are being moved into their own per-area namespaces (groups and connectors). The tests still call them unqualified, so they no longer compile. The tests should build and pass again, with their behaviour unchanged.

In this test file, ServerIds.AnIdThatIsNotAUuidIsRefusedBeforeAnythingIsStored builds lambdas that include groupOf and connectorOf. They call CreateGroup and AddConnector unqualified and hand the result to CodeOf. Once these calls live in the groups and connectors namespaces, unqualified lookup probably fails here, because the arguments are Sdk references and strings. Argument-dependent lookup would not reach those namespaces. I could add using-declarations at the top of the file. But the other test files are being updated by qualifying each call at its call site, and doing the same here keeps the call sites uniform and shows which area each call belongs to.

The arguments and the surrounding checks stay the same: the group and connector names, the store emptiness predicates noGroupStored and connectorStored, and CodeOf. The test should still pin down that a non-UUID server id is refused before anything reaches the store. Other callers across the tests and helpers still need a look for any leftover unqualified uses.